When an SVG resource is missing or unreadable, the SVG-to-pixmap helper still returns a blank transparent image, so callers cannot tell that anything went wrong. It should return a null pixmap instead. Code that draws SVG art straight onto its own painter, as the stopwatch display does, also needs a shared way to do it.

Right now SvgArt::pixmap checks the pixmap cache first. On a miss it allocates a premultiplied ARGB image at logicalSize times devicePixelRatio, fills it with transparent pixels, builds a QSvgRenderer from the resource and renders into the image. It never asks whether the renderer loaded anything. A bad path therefore yields a fully transparent pixmap with the right size, and that blank pixmap is cached as well. I'll construct the renderer first and return an empty QPixmap when isValid() is false, before any image is allocated and before anything goes into the cache. The image size expression can be folded into the constructor.

I'm also adding a render(QPainter&, const QString&) helper that paints the SVG onto the caller's painter, so a display can draw over its own ground. The new tests should check three things: that a missing resource gives a null pixmap, that every embedded SVG renders visible pixels, and that rendering over a magenta ground leaves the corners untouched while the middle changes. They should also confirm that the size, the device pixel ratio and the cache key hold at ratios 1, 1.5 and 2.